If the station survey finds two or more encoders with the serial number given by --serial, a face that takes only that encoder cannot tell which one is meant, and today it has no clear way to say so. It should report which ports carry that serial number and suggest naming one with --port. That way the user is never left with a silent or arbitrary pick.

Right now StationSurvey::WithSerial collects the encoders whose identity.serial equals the given string. Nothing turns a result with more than one match into a message, so each face that takes a single encoder by serial would have to check for itself and word the error itself. I want one free function next to StationSurvey that takes the survey and the serial. It returns nothing when zero or one encoder matches, which leaves "not found" to the caller. When two or more match, it returns the text: "--serial", then the serial run through platform::Printable because it comes from the user, then the clause saying more than one encoder has this serial number, the matching port designations joined by ", " in the survey's order, and "; name one with --port".

I also route WithSerial through HasSerial, so the comparison lives in one place with SameEncoder. A test should cover four cases. With zero matches the result is nullopt, and with exactly one it is also nullopt. With two matches it returns the exact string, listing the ports in order, for example sim0 then sim1. A serial with unprintable characters should come back escaped. The faces that take --serial probably still need a look so they call this before choosing an encoder.